Each parameter row carries a bundle of plain facts: ID, name, range, mapping, notation, default. This bundle is called a "spec", and the table of them `kSpecs`. The header comment already describes that table as "the plain facts of every row", so the name and the description disagree. The name "spec" also suggests more than the bundle holds. I want the type, the table, the row member and every function parameter that takes one to be named for what it is: the facts of a parameter. Behaviour should not change. Code that reads the bundle then says what it means.

Right now the parameter header defines a `Spec` struct. Each `Row<Place>` holds a `Spec spec` next to its place. `kSpecs` is built from the rows with `std::apply`, and `indexOf` searches it. `fromPlain`, `land` and `defaultIn` read `spec.hi`, `spec.toSnapshot`, `spec.mapping` and `spec.defaultValue`. Outside the header, the text code (`rangeOf`, `holdingItsText`, `valueText`, `plainForHost`, `parameterOf`) takes `const Spec&`. The `plainFromText` declaration does too, and so do the value reader and the renderer-side check that index `kSpecs[row]`. The comment over the table already calls it "the plain facts of every row". I am bringing the names in line with that wording: `Facts`, `kFacts`, and a `facts` member.

This is a straight rename. I am not adding an alias for the old name, because an alias would keep two names for one thing alive. Local variables and parameters named `spec` become `facts` wherever they hold this type. That includes the lambda captures in `parameterOf`. Parameters already named `parameter` stay as they are, because that name still reads well. The `static_assert` messages in `land` are about switches and choices, not about the name, so they stay.

In the parameter-text test, the helper that looks up a row by ID and throws for an unknown one is renamed to `facts`. The round-trip test loops over `kFacts`. The threshold test builds a default-initialised `Facts` and sets `text` and `hi`. Nothing the tests assert changes. If they compile and pass unchanged otherwise, that shows the rename left no behaviour behind. Any other uses of the old names in files I haven't looked at still need a check, and the build will catch them.